When a process exits with multicast sessions still open, anything buffered in their file logs is lost, because those sessions are never torn down at exit. The logs should be written out at process exit or unload so that their final entries survive.

Today the session table is created on first use and never destroyed. A session is freed only by DestroySession, so one that is still open at exit keeps a usable table for its own threads. The drawback is that whatever its file log has buffered is never written: the session's own end would write it, and that end never comes. Destroying the sessions from a static destructor is not an option, because the threads of objects that were never released may still be using them. What I need is a flush that writes data but frees nothing. I'll add a FlushLog method that takes log_mu_ and flushes log_ if there is one. A namespace-scope object's destructor will then walk every slot while holding the table lock, so no session can be freed partway through the walk.

Edge cases: sessions that have no log (log_ is null) and empty slots are skipped. FlushLog takes only log_mu_, which keeps the lock order simple, but I still need to check that nothing already holds log_mu_ and then waits on the table lock. The header comment on the session table should mention the exit flush. A test should create a session in a multicast mode, write log entries, exit without DestroySession, and confirm that the entries are in the file.